Restoring a backup of a password-protected calendar fails. The restored copy must have its backup mark cleared, and a protected file accepts that change only with its key, which the restore never has. When the calendar the backup came from is open, its key should let the restore finish.

Today RestoreBackupFile opens the temporary copy, checks IsBackupCopy, and then calls SetBackupFlag(false). For a protected calendar, that write probably fails because the copy has not been given its key. The operation class has no UI, so it cannot ask for a password. The caller can supply what it already has: CBackupCommands holds the open document, whose data file offers GetKey. The key must be taken before closeOpenFile closes that document. I pass it through CRestoreSheet as an optional const CCipher pointer, defaulting to nullptr, so other callers keep compiling and behave as they did before.

In the operation, when a key is given and GetStorageFile().NeedsKey() is true, I call CheckPassword(*key) before clearing the flag. A key from a different calendar then gives that call's error instead of a silent write. With no key, a protected backup probably still fails as it does now. The kill-child helper needs updating: it should derive the key from the backup using the password it is given. Tests should cover three cases: a protected backup restores with its key and has its backup mark cleared, a wrong key returns an error, and unprotected backups are unaffected.